A waiting program today polls on a timer. A sleep wakes every 32 ms, a pause every 10 ms, and a key read rests in 1 ms steps. This burns idle CPU and makes wake-ups lag. A key press, a pause ending or a shutdown should wake a sleeping or waiting program at once. It should otherwise stay idle.

Right now sleep_seconds loops on SDL_Delay(32) and spins in the final 64 ms. statement_check sleeps 10 ms per pass while paused. key_buffer_read rests a millisecond after 64 empty reads. All three find out about a key or shutdown only when their next poll comes round. I'll have them block on a shared program_wakeup from the threads header. They take a ticket, check the condition, then wait with a cap. Doing it in that order means a signal that arrives between the check and the wait is not lost. The waits stay capped, at 1000 ms for sleep and 100 ms for pause, so a missed signal still only costs a bounded delay. Every producer has to signal: key_down, key_buffer_store, and event_pending_raise for pause and errors.

In key_down, key_wake is set before key_down_steps stores the key. That way a program that reads the key and then starts a sleep can't have that new sleep ended by the same press. In the test, the set_later helper now signals program_wakeup just as the event thread does. KeyPressEndsASleepEarly tightens its upper bound from 5000 ms to under 1000 ms. That bound pins that the sleep was woken by the key, not by the 1000 ms check.